The Newton iteration behind the multiprecision reciprocal loses precision at every pass, so it needs a spare full-length pass at the end to reach all n words. That pass is costly, and it hides how much each pass really loses. The present test only checks the result before and after the spare pass, and it forces a large leading word to make the seed look good. I want a schedule in which every pass leaves about one word more than its working length, so the last pass alone gives all n words. I also want a test that checks each pass on its own.

Today the seed holds two words: the whole part of q and five digits of its fraction. The passes run at d = 2, 4, …, n, each adding its correction over min(n, 2d) words, and then a spare pass runs at n, so newton_pass_count is ilog2(n) + 1. The test sets a[1] between 10000 and 50000 so that the seed holds nearly two words. It then expects more than 0.75 n words before the spare pass and more than n − 1 after it. The cause is that each pass forms its residual from only the first L words of the operand. The part of a beyond L words still reaches the residual's leading words, so every pass falls short of L. The shortfall feeds the next pass and doubles from pass to pass.

I plan to seed from everything the double holds, about three words, spread over four words whatever the leading word's size. The lengths run L = min(n, 4), then twice that, up to n. Each pass reads min(L, L/2 + 2) words of the approximation. The residual adds a's words L+1..L+3 times x's words 1..3, and the correction goes over min(n, L + 2) words. The spare word stops the losses from doubling, so no spare pass is needed and the count becomes 1 for n ≤ 4 and ilog2(n) − 1 otherwise. Keeping a spare pass would still cost a full-length pass and would keep hiding the per-pass loss.

The test should run each prefix of passes on a plain random operand, with no forced leading word, and record the worst precision over the trials. Pass k runs at L = 4·2^k and should exceed min(L + 0.5, n − 1) words. The last pass must then give nearly all n words. The test sizes 16 to 2048 are powers of two, so L lands exactly on n. Non-power-of-two n probably needs a look in mp_reciprocal's clamping.